The document functions that take a reader or writer pointer, SaveE and LoadE on TLxIntOrMeas and their siblings, crash when handed a null pointer. They should instead fail with a clear std::invalid_argument, and their declarations should say so, so that callers get a catchable, documented error.

At the moment TLxIntOrMeas::SaveE and LoadE take a raw TLxXIniWriter* or TLxXIniReader*. Their comments cover the failures they report: std::runtime_error and the writer's error on save, and the load rejecting bad sections while leaving the record unchanged. Nothing is said about a null pointer, which is probably just dereferenced. I am making the same fix across the camera document types: TCameraMarkTemplates, TLxCameraInfo (including its lenient Load) and TLxCameraDistortion. A shared helper in the internal entry-pattern header returns the pointer or throws std::invalid_argument naming the function. I prefer a check at entry over an assert or a reference parameter because it keeps the public signatures unchanged.

In this header only the comments change. Each declaration gets a line saying std::invalid_argument is thrown when `writer` or `reader` is null. The implementations still need the check placed before any write or any change to the record, so that a null input writes nothing and leaves the record untouched. Tests should assert EXPECT_THROW with std::invalid_argument for nullptr on both SaveE and LoadE.